The keyscore fitting tools still fit a profile-level "chords" table, a ChordTable written to fittedchords.h. The library now takes chord evidence keyed to a key as a harmony::KeyChordTable, and the table should be laid out in the order of the window chord templates. The fitted table should be written as that evidence, to fittedchordevidence.h. Users select it by table name "chord-evidence", in place of "chords".

This matters because tunedeck-livescore must fit its calibration against the evidence the library actually reads. If it does not, one run of both tools will no longer give what fitting, building and fitting again would.

Today the header enumerates Table::Chords, names it "chords", and pulls in core/profile/chords.h. It offers chordsAsWritten, which returns a profile::ChordTable. The implementation writes 96 probabilities per mode, indexed by 8 times the root's distance from the tonic plus a profile::ChordQuality. The library side has moved to harmony::KeyChordTable, fed through windowchords.h. So the fitted table, its header guard, its file name and the type the livescore tool plugs into TrackerOptions all no longer line up.

I am renaming rather than adding a sixth table. The list of tables is fitted in order, and the calibration reads the chord evidence as written. The table therefore keeps its slot between Changes and Calibration. It becomes Table::ChordEvidence, named "chord-evidence", and is written to fittedchordevidence.h. chordsAsWritten becomes chordEvidenceAsWritten and returns harmony::KeyChordTable. Beside it, fittables.cpp switches to chordevidencefit.h.

The row writer no longer walks the logs in their own order. It walks the template classes in the header's order, mapping each through windowClass, and breaks lines every WindowQualities.size() entries. Any class the mapping skips is simply not written, which I need to keep in mind. The header comment changes to say the prior is added for every class of the templates.

In livescore, GridScores takes a vector of KeyChordTable, and chordsWithoutFold returns one. The calibration path sets options.chordEvidence from chordEvidenceAsWritten when it is fitting and chordWeight is nonzero.

A test should check two things. tableByName("chord-evidence") should round-trip, and "chords" should no longer resolve. The written header should also list exactly WindowClassCount values per mode, in template order, each scaled to sum 1.